When a picture is missing from the program's resources, the log fills with repeated warnings from Qt's SVG reader, one on every repaint. We already print our own one-time note per missing picture, so the noise should stop and that single note should be all that appears.

Right now `render` builds a `QSvgRenderer` straight from the `:/pictures/%1.svg` path and then checks `isValid()`. Our own report is guarded by a static `std::set<int>`, so it prints once per id. But constructing the renderer from a path that does not exist makes Qt's reader log its own complaint, and that happens every time `render` runs for the missing id. That is on every repaint.

The fix is to build the path once and check `QFile::exists` before asking Qt to read anything. After that I call `renderer.load(path)` and use its return value, not `isValid()`. A resource that exists but fails to parse still goes down the same reporting branch. In that case Qt may still warn, but that is a real defect and not a repeated lookup miss. A test should request a missing id twice and confirm that our message appears once and that nothing else is emitted.